On a busy machine the projector link reports answers as timed out although they did arrive. The time the program sat descheduled is counted as projector silence. The fake serial line in the tests needs a way to simulate such a stall, so a test can pin the correct timing down.

FakeLine today can fake a lying driver through claimsWaiting, and bytes appear in incoming. It has no way to make something happen between the driver answering and the program continuing. The link's PumpPort reads the clock only inside AnswerTimedOut, which is after the driver was asked for bytes. A pause in between is therefore charged to the projector. SendNext also starts the answer wait from the pump's start rather than from when the last byte went out. I add two one-shot hooks to FakeLine, afterStatus and beforeWrite, as std::function values. FakeSerialPort runs each one once and clears it with std::exchange: afterStatus after Status has computed its answer, beforeWrite before Write takes its bytes. This is better than a global clock offset because it puts the stall at the exact point where the bug lives.

A test should set afterStatus so it jumps the clock past the deadline and pushes the answer into incoming. The test then checks that the pump takes the answer and does not report TimedOut. A beforeWrite stall should check that the deadline counts from the end of the write. Clearing each hook before calling it keeps a hook that itself calls Status from running again. The link now takes its tick before reading, so the fake must fire afterStatus after the waiting count has been built.